The three attribute kind definitions (Float, Long, Vector) each take seven lines, with one field per line. That makes it hard to compare them side by side or to spot a value that breaks the pattern. I'd like them laid out as a compact table: one kind per entry, fields in aligned columns, and a header saying what each column holds. The automatic formatter must not undo the alignment. Every value must stay exactly as it is now.

Right now FloatKind, LongKind and VectorKind are built with designated initializers: .prefix, .count, .portBase, .groupBase, .firstSlot, .slotType and .dataType. Each kind fills its own block of about seven lines. The kinds differ only by a word in each field, such as Float, Long or Vector in the constant names. That pattern is easy to see in a grid and hard to see in three tall blocks. AttributeKinds lists them in slot order, so reading them as rows of one table fits how they are used.

I'll switch to positional aggregate initialization. Each kind becomes two lines, with spaces lining up matching fields across the three rows. A comment header gives the column names, since the field names no longer appear at each value. I'll wrap the block in clang-format off/on, because otherwise the formatter would probably collapse the padding and rewrap the lines.

The catch is that positional initialization depends on the member order of CAttributeKind. Several fields are probably plain integers (count, port base, group base, first slot), so a later reordering of the struct would still compile while quietly swapping values. The header comment now has to follow the struct's member order. A test should pin down the actual values: for each entry in AttributeKinds, check its prefix, count, port base, group base, first slot, slot type and data type against the named constants. Static asserts next to the table would also catch a mismatch at compile time. Nothing else needs to change, because the objects, their names and their values stay the same.